Facts about each unit type are scattered today. There is a maximum type number in the image loader, a hard-coded list of network-module types, and a separate list of types that keep no address. Scattered switches and type numbers in the main window and the CLI hold the rest. Adding or changing a unit type means editing all of them in step. I want one place to describe each unit type, with the image loader and the rest relying on it.

The image reader treats a header as having an unknown type when `header.unitType` is below 0 or above `kMaxUnitType` (18). It also declares `IsNetworkModuleType`, which is hard-coded to types 4, 9 and 15. The window logic has its own `KeepsNoAddress` list and a switch on type numbers. The CLI has `kSharedAddressType` and `kAddressOwnerType`. The unit type table lives under the shell, so the image code cannot use it and keeps copies. I'll move that table into the image layer as `image/unit_types.h` and have the reader include it. The range check then becomes `IsKnownUnitType`, and the local network-module declaration and limit go away.

Callers currently using `IsNetworkModuleType` probably need to switch to the row's `IsNetworkModule()`; that still needs a look. The shell, the simulator and the CLI includes have to follow the moved header, and `UnitTypeInfo` becomes `UnitTypeRow`. A test should pin two things. Every type 0 through 18 should be accepted and 19 or -1 rejected as UnknownType. Types 4, 9 and 15 should still take the network-module record path.